The fuzz targets carry their own private helpers for wrapping bytes in a reader and for saving a package to bytes. Other test code, such as the fault-injection test and the host sample, has similar code of its own. I want all of them to use the shared test-support helpers, so that this logic lives in one place and the copies cannot drift apart.

Right now the text target's round-trip check saves the loaded package with SavedPackage, reloads it through ReaderOver(once), and then compares the second save with the first. Both helpers are defined in the binary-targets file and declared in the fuzz header. The fault-injection test has its own ReaderOf, and OrvTest already supplies Block and, it seems, a ReaderOf and a Saved. So I'll delete the fuzz-local glue and import OrvTest::ReaderOf and OrvTest::Saved in the header. Then every caller, this one included, can write ReaderOf(Block(bytes)) and Saved(package).

The contract has to stay the same. SavedPackage returned empty bytes when saving failed, and ASSERT_FALSE(once.empty()) depends on that, so I need to confirm that Saved does the same. The round-trip assertion is the real test here: the bytes from loading and saving again must equal the first saved bytes. The seed corpus from PackageSeeds should produce the same bytes as before.